Every results page in the main window (the data sheet, the pattern plots, the results table, the NEC2 input page, the currents page) builds all of its controls as soon as the window is created. That slows startup for tabs the user may never open. Each page should build itself only when it is first needed, and its behaviour should stay the same once it is built.

Today `ResultsTablePage` derives from QWidget, and its constructor calls `controls.setupUi(this)`, sets up `ImpedanceScreen1` through `resultmemo::setUp` and prepares the table right away. The other tab pages do the same. So startup pays for building every tab. I am moving all of them onto a shared `LazyPage` base. The base takes the tab's object name ("TabSheet3" for this page) and calls a virtual `build()` the first time the page is needed. The old constructor body goes into `build()`. Because the Ui struct now has to outlive the constructor, the page keeps a reference to it in `controls_`. `eventFilter` stays as it is. It can only fire after `build()` has installed it, so `table_` is set by then.

The risky part is accessors that other code calls before the page is shown. `RPPlotsPage::diagrams()` has to call `ensureBuilt()`, which is why its diagrams move into a `std::optional`. `CurrentsPage` builds its chart on first use. For this page, a test should check two things: the table does not exist until the tab is first shown, and once built, the table and the impedance memo behave exactly as they did before.